The program's About box should show its logo, "VEXA", but there is no file of that name in the program folder. Today a program can install only one resource lookup for all of its names, so that lookup is the only place to add more. Each part of a program should be able to add its own named resources (icons, images) without replacing those another part has added.

The header now holds a single resolver, setResourceResolver, a std::function that maps a name to a path. resolveResource asks it first and then falls back to a file in the current folder. The icon setup installs one resolver that knows only 1MAIN_ICO, ALERT_ICO and STOP_ICO. Any other part of the program that installs its own resolver, for example to supply the VEXA logo, replaces that one. So the single callback is the real obstacle. Chaining resolvers would work, but it is clumsy.

I will replace it with per-name registration, setResource(name, file), backed by a map. An empty file erases the name. A later call for the same name replaces the earlier one. resolveResource still checks that the file exists and otherwise falls back to the folder search. The icon installer becomes three calls. The image test registers PIC_RES and clears it with "". A scenario test should show the About box's Image_1 resolving VEXA without a file in the folder, and never reporting "none".